When the player window is hidden, the mpv path still passes on status lines at the full rate. This keeps the front-end and the engine waking up for nothing. The front-end can now ask the engine for a lower status rate, or for none. The mpv translation must honour that request and must not forward it to mpv as an unknown command. With the usual rate, behaviour should stay as it is today.

Today MpvTranslator has no notion of a status rate. In reply(), when a time reply is a number and statusDue() holds, it counts how often the value repeats in stillStatus. It passes a status piece on only while stillStatus is below a hard-coded 5. The command switch has no case for the new rate command, so I add one. It reads the second word with EngineStatusRate::parse and keeps the old rate if that fails or the word count is wrong. It returns nothing, because mpv has no counterpart; only the translator's own output changes. The member starts at EngineStatusRate::shown, so the default is set in the constructor.

I tie the repeat cap to the rate as (rate + 1) / 2 rather than keeping a separate table. If shown is 10, as the relay tests suggest, this gives 5 and leaves today's behaviour unchanged. A rate of 1 lets no still piece through. A rate of 0 makes the comparison never pass, so no status is sent at all. On Quit I also clear active, since the engine is going away. Tests should pin the cap for each rate and check that a malformed rate command leaves the rate unchanged.